When a saved document is loaded, each list or text sequence is built one element at a time, and its storage blocks keep spare room they never use. Documents with many sequences waste memory and reallocate during loading. Loading should leave each sequence's blocks tightly sized.

Today `OpSetLoader::add` walks rows grouped by object. When `row.obj` differs from `m_current_id`, it checks ordering with `lamport_less` and moves on to the next object from `m_ops.object`. Sequence elements go in through `Sequence::append`, which opens a new block once the last one reaches `kMaxBlock / 2`. The block's vector grows by its own policy, so it can overshoot. I plan to reserve `kMaxBlock / 2` up front when a block is created. Every full block then ends exactly at capacity, and only the final, partly filled block of each sequence carries slack.

`append` cannot tell which call is the last one, so the trim has to come from the loader. It knows an object is done when the object id changes, and when `read_ops` runs out of rows. I will add `finish()`. It shrinks the last block only when `m_current` is a sequence, and it tolerates a null `m_current` on the first row. `Sequence::finish_appending` guards against empty block lists. The header needs both declarations, and `read_ops` must call `finish()` after its loop. A test should load a document with several sequences and a map. It should check that each sequence's last block has capacity equal to its size, and that non-sequence objects are left untouched.